Two problems on Windows. If an application has posted WM_QUIT and then calls into the library, a reply wait burns CPU instead of sleeping, though the quit must still reach the application. And when the executable's path is too long for the fetched buffer, the path comes back empty, so the trace log's directory is lost.

PumpMessages drains up to 256 messages. When it finds WM_QUIT, it reposts it with PostQuitMessage so the caller's own loop still gets it, then stops. The reposted quit counts as new input, though. The next wait that also wakes on the message queue (probably the reply wait in the serial code) wakes at once, pumps, reposts, and goes round again. It spins for the whole timeout. Dropping the quit is not an option, because the application needs it. Calling GetQueueStatus(QS_ALLINPUT) right after reposting marks the queue as seen, so the wait sleeps on the line again. A test should post WM_QUIT with a code, for example 7, and run a reply that times out. It should check that the wait still lasts its full length, that process CPU stays low, and that WM_QUIT with that code is still in the queue afterwards.

HostExecutablePath returns empty both on failure and when n reaches sizeof path, which is the truncated case. I will return empty only when n is 0 and otherwise clamp n to sizeof path minus one. The log directory is taken from this path, and the log-path code probably drops the line when the directory is too long. That is better than writing to the drive root. A test run from a very long directory should get a 499-character path and a failed TraceLogPath.